Clicking the recording's name at the top of the window does nothing. To reopen something worked on lately, the user has to go through the menus. Clicking the name should bring up the list of recent recordings and projects right there. Separately, nothing in the window says which file is set as the other speaker's track. Until the bleed panel shows it, the details line's tooltip should name that file.

Right now setUpRecordingLabels sets nameLabel.onClick to nullptr, with a comment saying the recent list comes with the opening menus. I want a click on the name to open the "Worked on lately" popup instead. That popup lives with the other ways of opening a file, so here I only hook the label's click up to showRecentPopup. The popup takes care of removing missing entries and switching to the picked file.

For the other track, showRecording currently sets detailsLabel's tooltip to the file path and nothing more. The tooltip also has to change when the other track changes, not only when a recording is shown, so I'm moving it into a small showOtherTrack helper. It starts from currentFile's full path. It adds a line naming the other speaker's track only when otherTrack is not an empty File. setOtherTrack already clears otherTrack when it equals the current file, so that case shows no extra line. setOtherTrack will call the helper too. A test should check both tooltip forms, and that the tooltip updates after setOtherTrack without reopening the recording.

While I'm in knobChanged, I'm replacing the hand-kept readoutChangeTime timestamp with marking the readout fade on the shared quiet-period tracker. The timer code that read readoutChangeTime still needs a look so it reads from the tracker instead.